JSON texts are read at any nesting depth today. Building the ordered result recurses once per level, so an export file, a server body or a stored record nested thousands of levels deep can probably exhaust the stack, well before any error is reported. All of the program's JSON readers should refuse texts nested deeper than 64 levels and say so with "JSON nested deeper than 64 levels". An import should be refused with that reason and leave everything as it was. A server body should not be stored. A row already in the table should be skipped like a damaged one, and the rest of the log should still load.

The fast reader hands the text to simdjson, and `toOrderedJson` then walks the element recursively, once per level, to build ordered JSON. simdjson has a depth limit of its own. It probably lets a hundred levels through and stops somewhere before twenty thousand, and its error names nothing the user could act on. Other readers, such as `ApiClient::decodeSuccess`, `throwError`, the Yahoo client and the stock list loader, call `Json::parse` directly and have no bound at all. So the limit has to be ours, shared across readers and checked before any parser builds anything.

I put one nesting check in front of simdjson through `parseWithinDepth`, so a text deeper than 64 levels never reaches simdjson. Callers pick what happens on failure. For texts whose reader should learn why, `WhenTooDeep::throwError` raises `FastJsonError` with the message naming the limit. This covers `FastJsonReader::parse` and `parseEnvelope`, and through them `importJson` and `storeServer`. `WhenTooDeep::depthError` returns simdjson's ordinary DEPTH_ERROR, which fits the load path: there a deep row should be skipped the same way as any unreadable body. The nlohmann callers go through `parseJsonWithin`, so the 64-level limit and its message are the same everywhere. Only lowering simdjson's max depth would leave those other readers unbounded and give the wrong message.

On edge cases, 64 levels must still parse and 65 must not. The tests check this against `parseJson` elsewhere. Depth 100 matters here because it sits under simdjson's own limit, so only our check can refuse it. Depth 20000 makes sure the refusal happens before any deep work begins. I also need to confirm that an import which fails on one record rolls back entirely, and that `storeServer` throws inside the transaction without leaving a row behind.

The repository tests build a record whose payload gains a member "x" of nested arrays, inserted just after `"payload":{`. For import, both depths must throw `FastJsonError` with exactly the limit message, the portfolio list must stay just "A", and `pendingCount` must stay 1. For `storeServer`, the same error must be raised and `syncedCount` must be 0. For load, I insert the deep body straight into the records table with SQL and call `load()`. It must not throw, and the portfolio list must stay just "Own".